The data tables for opening documents and web addresses contain rows that repeat what other rows already check. An absolute document path with a program, and a web address with no handler, add no coverage beyond neighbouring rows. Trim them so each row states one distinct case and the suite stays easy to read and maintain.

Each row feeds a path, a working folder, the registered answers, an expected return code and the target that should be opened. Probably 42 stands for success and 31 for "no program for this type". "document with a program" opens DOCS/a.txt from DOCS with the editor and expects 42 and DOCS/a.txt. "missing working folder" uses the same path, answers and expectations, and "relative to the working folder" reaches the same file another way, so the plain case is already exercised. "web address without a browser" expects 31 for a scheme with no handler. "mail address without a program" and "no program for the type" already pin down that path.

I delete just those two rows and leave the test body alone. The kept rows must still cover success for a document, a relative path, a file URL, a missing working folder, a web address with a browser, and failure both for an unknown file type and for an unhandled scheme. The same cleanup fits other suites in the project. There, redundant string rows go, and the separate cancelled-colour test becomes a row with an accepted column.